The constants that describe the macOS tool's conventions are what our code has to match. These are the "Device Node:" field of `diskutil info`, the `/Volumes` root, the Disk Utility executable and the mount-path helper. Today they live under a namespace called `contract`. That name says nothing about where they come from. They should be grouped under a name that makes plain they are macOS's facts, and every user should refer to them that way.

Right now the texts file builds its "Device Node" fact name by taking `contract::kDeviceNodeField` and cutting off the trailing colon. A static_assert checks that the colon is there. The file also builds the sentence-facing `kVolumes` string from `contract::kVolumesRoot`. Other places reach into the same namespace. The device-line parser and the allocation test take `kDeviceNodeField`. `volumesRoot()`, the fake engine's mkdir fallback and `unmount`'s substring offset take `kVolumesRoot`. The actions file takes `kDiskUtility`, uses `kVolumesRoot` in its listing-script static_assert, and calls `mountPath`. The constants are fine. The problem is the grouping name `contract`, which hides the fact that these values are dictated by macOS's diskutil and filesystem layout. I move them into a `macos` namespace. I keep the old one out of it rather than leaving a `contract` alias, so nothing keeps using the vague name.

This is a pure rename, so behaviour must not move. The static_asserts should still compile. That covers the colon check here and the `listsVolumesRoot(kVolumesScript)` check in the actions file, and they already pin the values at compile time. The existing tests for device-node parsing, unmount's name extraction and allocation counts should pass unchanged. I also need to grep for any remaining `contract::` use, since a stray reference only fails at build time.